The netstat table's test hook is a bare function pointer with its own setter. It differs from the ops-table style used elsewhere, such as the detection ops. Tests and fuzzers should swap the netstat source the same way as the other seams: install a table, and pass null to restore the kernel's.

Right now NetStat_Text loads an atomic NetStatSource function pointer, g_source, and calls it. NetStat_SetSource stores the pointer it is given, or KernelSource when it gets null. That works, but the detect ops already take a const table, so callers have to remember two styles. I'm turning it into a NetStatOps struct holding a text function. There is a static kSystemOps pointing at KernelSource and an atomic pointer to the current table. NetStat_SetOps stores with release ordering, and NetStat_Ops loads with acquire ordering, so a table filled in by another thread is seen whole. Null still maps back to the system table, and g_ops never holds null, so NetStat_Text can dereference it without a check.

Callers must pass a table that outlives the swap. That's why each test and the fuzzer should use a function-local static const table, never a temporary. Every NetStat_SetSource call in the tests and fuzzer switches to NetStat_SetOps. The header comment describing the table format moves onto the struct's member. The existing test should still pin down two things: a canned table replaces the kernel text, and null brings back the real "Active Connections" output.